The dialog template parser accepts any control class and any style token without complaint. A misspelt token like "autordio" silently yields a plain push button instead of a radio button. Unknown classes and tokens should be refused with a clear error. Tokens that the window layer accepts but ignores should be listable per class, so templates can keep them knowingly.

Today ParseDialogTemplate throws std::runtime_error only for lines it cannot read. Style words it does not recognise are probably just dropped, so a typo quietly changes what control gets built. I want a per-class table of the tokens the window layer understands, split into those that act and those merely carried, like "tabstop" or an edit's "wantreturn". On top of that go common tokens every control takes ("group", "hidden", "disabled"), but not the dialog line. I check each line against it: an unknown class gives "unknown control class: X", and an unknown token gives "unknown style for CLASS: TOKEN".

I am keeping this as a closed list rather than a looser rule, because a token valid for another class, such as "autoradio" on a static, must also fail. I expose StyleTokenUseOf and StyleTokensWithoutEffect so tests and readers can see what is ignored. Tests should cover misspellings, tokens used on the wrong class, an unknown class, the sorted without-effect list, and whether every shipped .dlg file still parses.